Some tests ask the resolver about a name that does not exist, such as no-such-host.invalid. When the suite runs outside the isolated runner, those look-ups go through the machine's real resolver and send queries off the host. Those tests should run only when name look-ups stay on loopback, and be skipped with a clear reason otherwise.

This test helper header already has SKIP_WITHOUT_HANDLE_COUNT for platforms that cannot count handles. Nothing guards the tests that resolve unknown names, so they run everywhere. Examples are the SNTP test where an unresolvable name should send nothing, and the UDP connect check against "no-such-host.invalid". When run directly, they query whatever resolver the machine uses. Only scripts/run-isolated keeps look-ups on loopback. Probably the clearest signal is an environment variable that the script sets, QUILLON_DNS_ISOLATED. I'll add a macro of the same kind that calls GTEST_SKIP with a reason when std::getenv returns null, and include cstdlib for getenv. Checking only that the variable exists keeps this simple.

The UDP test currently mixes the dotted-address check with the unknown-name check. Skipping the whole test would lose the dotted-address coverage, so I'll split the unknown name into its own test. Its RequestCount assertion stays in the original test. In the new test I'll clear the last error first, so the non-zero LastError really comes from the resolver and not from an earlier call. Since no server is needed there, a fixed port is fine.